The account window's import and export need two new French messages. Exporting over the file of an open account must be refused with a message naming the file and asking for another name. An import that meets a line which is no operation must stop there, and a message must give that line's number.

This file holds textesAttendus, the list of expected message texts grouped by module and key. Entries for modules such as mStockage sit in it today, but it has none for the exchange commands. I am adding a module, mEchange, with two messages. ExportSurCompteOuvert takes the file name as %1, and LigneNonReconnue takes the 1-based line number as %1. The export command fills the first from QFileInfo::fileName and the import command fills the second from numeroLigneRefusee. Both texts go under a short comment, in the same u8 form as the other entries, so each message's wording is pinned here.

mEchange also has to be registered in the modules table next to mStockage::constantes. Otherwise its constants probably escape whatever check compares them against this list. The texts here must match the mEchange definitions character for character, including the French guillemets, the non-breaking spaces if any, and the colon spacing. The exchange command tests compare the exact displayed strings built from these constants.